After a save relocates a string to free space, the editor still holds that entry's old offset and its old room. The next edit and the room counters then work from a stale location. After a save that moves strings, the entries should follow their new locations, and the room they show should be recomputed to match.

Right now the entry rooms and the moving-room allowances are computed once, from readEntryTexts and movingRooms. A save can write a string into free space and repoint it. When that happens the held EntryRoom offsets no longer match the file, and the "moves: N bytes free" counters are stale. I want a helper that runs after a successful save and first checks whether any entry could move at all. If none of the moving entries has a value, nothing can have relocated, so I skip rereading the file and return false. Otherwise I reread the texts. If that read fails, or the entry count differs, I give up and keep what I hold instead of mixing layouts.

Only the rooms whose offset changed get replaced. The others stay as they were, and this keeps any state tied to unchanged entries. Moving is then recomputed from the new rooms, because free space shifts after a move. The editor's save and the script model's save probably both call this. A test should check three things: a moved entry picks up its new offset, an unmoved one keeps its room, and a failed reread leaves everything untouched and returns false.